Two benchmark sources each define their own identical do-nothing busy-state class for loops that nobody watches, and each includes the busy-state header only to support it. The duplication should be gone, leaving one shared definition that both benchmarks use, so that future fixes happen in one place.

Right now this benchmark file defines a CQuietBusy in its anonymous namespace: an IBusyState that tracks a BOOL m_bBusy through BeginBusy and EndBusy, never reports a cancel request, and ignores status text. The other benchmark defines the same class word for word, apart from its comment. Both files already include BenchFiles.h. That makes it the natural home, rather than a new header or a copy that stays in each file. I move the class there, inside namespace Bench, and have the header include base/BusyState.h. Both sources can then drop their own includes of that header.

Both files already have `using namespace Bench;` or reach into it, so call sites should still find CQuietBusy without changes. I should still check that. It would clash if another file that includes BenchFiles.h declares its own CQuietBusy, so I need to look for that. Behaviour stays the same, so the check is that both benchmarks still build and run as before.